Tests cannot check which words the window drew, or where and in what colour. The overlay paints text straight into an image, so a test cannot confirm that a warning shows up in red under a checkbox, or that the secret line matches the stored key. Tests need to read back each finished frame's texts, and the running program should keep nothing.

Today Overlay::DrawText lays out the string with a QTextLayout and paints it with the painter. After painting, nothing remembers what was written. Begin prepares the back buffer and End copies it to target, so a test can only inspect pixels. I want a per-frame record of each DrawText call: the text, its rectangle in DIPs (the rect as passed, before any painter transform) and its colour, kept in drawing order. It sits behind a RecordTexts switch that defaults to off, so the program pays nothing. The test home turns the switch on.

Frames need care. I fill a drawing list during the frame and clear it in Begin, so a new frame starts empty. In End I move that list into the finished list, so readers always see the last complete frame and never a partial one. I also clear the drawing list after the move, because a moved-from vector isn't guaranteed empty. Tests should pin down three cases. A text appears only while its state calls for it. Its colour matches the theme value. Its rectangle sits between the neighbouring texts.